Opening the window and opening the offscreen EGL context each load the OpenGL entry points through GLEW in their own way. They disagree on GLEW's "no GLX display" result. The window path accepts it outright. The offscreen path accepts it only if the core entry points actually loaded. Both should share one rule, so a failed load is caught the same way everywhere.

Right now openWindow sets glewExperimental, calls glewInit, and treats GLEW_ERROR_NO_GLX_DISPLAY as success with no further check. The offscreen context file has its own loadEntryPoints. It accepts that same status only when glGenFramebuffers is non-null, which is the stricter and more honest test. A GLX-built GLEW reports "no GLX display" after loading the GL functions when there is no GLX display, as on an EGL context. But the same status could in principle come back with nothing loaded, and the window path would then carry on with null pointers.

I'll move the stricter rule into one function, loadGlEntryPoints, next to openWindow. It returns a GLenum rather than a bool, so openWindow can still pass glewGetErrorString the real status when loading fails. When "no GLX display" comes with glGenFramebuffers loaded, it returns GLEW_OK. I'll declare it in the startup header, which then needs GL/glew.h for GLenum. The offscreen code drops its private copy, includes that header, and compares the result to GLEW_OK.

A test should pin down three cases. GLEW_OK passes through unchanged. "No GLX display" with framebuffer functions present becomes GLEW_OK. Any other error, or "no GLX display" with glGenFramebuffers still null, comes back as the original error.